The sound chain benchmark always opens the equalizer window before it starts playback. That makes it impossible to measure how much the equalizer's monitoring adds to latency and load. There should be a way to run the same benchmark with the equalizer window left closed, so the two runs can be compared.

Right now, once the disc is present, main calls form.EqBtnClick() every time and then form.btnPlayClick(). So every benchmark run includes whatever the equalizer window drives. Probably that is the audio monitor, given the AudioMonitorBackend include and the later check of form.Chain.MonitorRunning(). I want a baseline run without it. The command line already takes SECONDS and ALSA_DEVICE as positional arguments. A third positional flag would be awkward and would make a user give a device just to turn this on. An environment variable, BENCH_NO_EQ, leaves the argument parsing alone and is easy to set for a single run.

I only skip the click when the variable is set at all. Any value, even an empty one, counts, since I test std::getenv against null. I also update the usage comment to say so. The check just after play tests whether the monitor is running, and it may fail or act differently when the equalizer stays closed. I still need to look at what that branch does. It may need to allow for the no-EQ case. Whether cstdlib is already included also needs a look.